When the program is installed under a prefix, with the binary in bin and data under share, opening help looks for the help pages beside the executable and finds nothing. Help must open from the shared data location when installed, and still from beside the program in a build tree.

Today TfrmMain::helpFile() returns helpFileOverride when it is set. Otherwise it builds the path from QCoreApplication::applicationDirPath() plus "/help/index.html". That only works when the help tree sits next to the binary, which is true of a build tree but not of an installed layout that puts data under share/qarvo. SystemIni is gaining sharedDataFolder(), which already settles this question. It honours QARVO_SHARE, then uses ../share/qarvo relative to the binary if that directory exists, and otherwise falls back to the program's own directory. So I'll route the help path through it and include core/SystemIni.h, not repeat the lookup here.

The override stays as the first check, so tests that set helpFileOverride behave as before. Unlike the about-box ini, help needs no "beside first" check. The fallback inside sharedDataFolder() already gives the build-tree case. A test should pin down that QARVO_SHARE decides the returned path and that the override still wins over it.